Several XML writers each carry their own copy of the same escaping routine for `&`, `<`, `>` and `"`. Should one copy ever be fixed or extended, the generated files would escape text inconsistently. All generated XML should escape text and attribute values through one shared routine.

In this file `Escaped` builds a new string and replaces `&`, `<`, `>` and `"` with their entities. `EventsXml` calls it on each event's sequencer, name, target and parameter. Another writer has a `void Escape(text, out)` that appends to a buffer, and a third has a `std::string Escape` written as an if/else chain. All three map the same four characters and leave everything else alone, apostrophe included. I'm replacing them with one shared `XmlText` that returns a string. The append-style variant looks cheaper, but a returning function composes inline with the existing `+` chains. Callers like `WriteWidget` and `FlowXml` can simply use `out += XmlText(...)`.

`XmlText` has to be declared somewhere all three files include, and it must produce exactly the old mapping. Otherwise the output changes. A test should feed it a string containing all four characters plus an apostrophe and plain text, and check the exact result. It should also check that `EventsXml` still emits `<Events/>` for an empty list and correctly escaped attributes otherwise.